In the fee statistics window, the names under the chart's bars often cannot be read. When the chosen range has many bars, such as a month shown day by day or several years of months, the names are squeezed into bars too narrow for them and come out cut short as "...". Users then cannot tell which bar is which without hovering each one. Every name the axis does show should be drawn whole in the window at the size it opens with. Enough names should be shown at an even spacing, from the first bar on, to read the chart at a glance.

Right now the chart's x axis is a QBarCategoryAxis that gets one category per period. That axis gives every bar an equal slot and always tries to draw every name. When the slots get narrower than the text, Qt elides the names, and the scene ends up holding text items that read "..." or a cut-off name. It also never turns names upright on its own. So a range with many periods, like a month by day, a year by month, or many years, draws an axis that cannot be read. The bars and the hover tooltips are fine; only the names under them fail.

I want the chart itself to decide two things from the width the bars have now. The first is whether the names stand level or upright. The second is every how many bars a name is drawn. The bars in between stay unnamed and are still told apart by hovering, which barToolTip already supports. I am switching the axis to a QCategoryAxis, because it lets me place only the names I choose at bar positions, with no forced elision. I am not tweaking fonts or the label angle on the bar category axis. Shrinking the font only delays the problem, and even upright names still overflow when there are a dozen or more years of months. So the chart keeps the axis, its title, the step and the upright flag as members. A private fitLabels works them out, and it probably has to run again whenever the view resizes.

The named bars have to start at the first period and keep a regular step, so that the labels line up with the first day or a January, and the reader can count from them. Level names are preferred when they fit. The month-by-day and multi-year ranges will likely need upright names, while a single year of months should fit level at the default window size. A range with only one or two periods must still name bar 0. The step must not drop so many names that a long range is left nearly blank.

For tests I am adding two public queries, labelDrawn(period) and labelsUpright(). The existing barLabel stays the bar's name, but its comment no longer claims the name is always drawn. The test fills a table-driven set of ranges: a month by day, a year, three years and twenty years. It puts a payment on the first and last day so the chart spans the whole range. It shows the window and grabs the chart so the axis lays out as it would when painted. It then checks four things: at least a minimum number of names are drawn, the first named bar is index 0, the gaps between named bars are all equal, and the upright flag matches what each range expects. It also checks that every drawn name shows up whole as a QGraphicsTextItem in the scene, and that no item reads "...". That last check is the user-visible promise.

Separately, a year-range statistics screenshot is worth adding to the screenshot run, so the level-label case can be seen at a glance.